The twip-to-pixel conversion that the network tool dialogs (ping, trace route, host lookup, WHOIS) use to lay out their controls lives only inside the shared network-tools dialog base class. Other forms in the application also need it and cannot share it. The conversion should be available application-wide and keep the current sizes and positions. The dialogs should also be reachable from the main window's popup menu, and this should be verified.

Right now NetToolDialog defines a file-local TwipsPerPixel of 15. Its constructor divides the width and height twips by it to fix the dialog size. A protected helper, place, divides left, top, width and height the same way and calls setGeometry. In frmNetPing the constructor places frame1, Host, cmdPing, frame2 and txtStatus through that inherited helper. The logic itself works. The problem is that it belongs to this one base class, so any other form that needs twip layout would have to copy the constant.

I am moving the conversion into a shared app/Twips unit. It will have a free place function and a size function. NetToolDialog will drop its own constant and method and call Twips::size in its constructor. frmNetPing, frmNetTrace, frmNetHostLookup and frmNetWhoIS will each include the header and call Twips::place. I could keep a thin forwarding place in the base class, but that leaves two entry points and hides the dependency. Calling the shared one directly is clearer. It must keep the same integer division by 15, or every hand-tuned coordinate moves by a pixel. For example, 375 twips must still give 25 px and 255 twips must still give 17 px.

The twip numbers passed by each form stay as they are. I also need to check that nothing else calls NetToolDialog::place. In the tests, besides the existing open-and-close cases, I want a data-driven check. It should trigger each mnuPopup_NetTools_* action on a real frmMain and confirm that the matching dialog class opens with the host text that the table supplies for that row.